The sources do not follow one layout. Helpers inside anonymous namespaces sit at column zero in some files. Braced initialisers are written `Change{...}` in one place and `QJsonObject {...}` in another. Several lines run well past the width we use elsewhere, including the password-masking line in the profile diff code and long message lookups in the unit operations. Every review of a real change ends up mixed with whitespace noise. I want the code brought to one consistent style across the project, with no change at all in what any of it does.

Today the anonymous namespace in the profile diff code holds several helpers: `users`, `listText`, `stringText`, `boolText`, `passwordOf` and the `Collector` struct. All of them start at column zero, directly under `namespace {`. The braced initialisers are written without a space: `Change{field, ...}`, `QJsonArray{s}`, `QJsonObject{{...}}`. In `compare`, the lambda `shown` and the `Change` it builds for the password field each sit on one very long line. The other files have the same kinds of drift. The unit operations file has single-line `if (...) return false;` bodies and a `checkVersion` signature with odd continuation indentation. The port settings dialog and the CLI test have constructor calls and argument lists that overrun the width.

None of this is a bug. It is layout drift, probably from several hands editing without a formatter run. The cost shows up in review and in blame: any later touch to these functions drags reformatting along with it. So I want one pass that settles the style everywhere at once, rather than fixing it piecemeal as each function is next edited.

The style I am converging on is the one the rest of the tree already leans toward:
- contents of nested namespaces indented one level;
- a space between a type and its braced initialiser list;
- a fixed column limit, with long expressions wrapped;
- continuation lines that start with the binary operator, so `+ gState()` and `== Notice::Yes` lead their lines;
- single-statement `if` bodies on their own line.

Running the formatter over whole files is better than hand-editing only the worst lines. Hand edits leave the style half-applied and invite the same drift back. A whole-file pass also gives one mechanical change that reviewers can check by ignoring whitespace.

The main risk is that something other than whitespace moves. I have to be sure of three things:
- The password-masking lambda still compares `passwordOf` results and still prints `"****"` or `""`, never the password itself. Passwords must stay hidden in diffs that go into mails and tickets.
- The `stringText` JSON-escaping trick (take a compact one-element array and strip its brackets) is untouched.
- `toJson` still builds its objects with the same keys: field, before and after.

Brace style matters here because `QJsonObject {{...}}` versus `QJsonObject{{...}}` is purely lexical, but a misplaced brace could change which initialiser-list constructor is chosen. I will compare the token streams, not just eyeball them. The comments, including the one about a missing and an empty text being the same to the unit, must survive intact.

Several files move together: the diff code, the unit operations helpers, the port settings dialog, and the CLI test's `ctl` helper and `richDocument`. Reformatting test code is fine as long as the test data stays identical. The `richDocument` values should produce byte-for-byte the same JSON, and the expected error strings in the `_data` tables should not change.

For verification, the existing suites should pass unchanged: the profile compare and toJson tests, the CLI round trips built on `richDocument`, and the version-check paths. No new test asserts on formatting itself. The useful guard is that a diff ignoring whitespace shows nothing. If the project has a format-check step, that step should be clean after this pass.